Two kinds of bad input can still upset the renderer. Images are opened by path inside the image loader, so a texture path that names a FIFO, a device or an endless file can hang the game or read without limit. Other game files already avoid this by going through a bounded read of regular files only. Separately, a quad with huge but finite coordinates, from absurd tuning for example, gets through the finite-value check and then overflows float-to-int conversions while it is drawn. Images should come only from data that has been read safely, and far-off quads should simply not draw.

Right now LoadImageTexture takes a path and hands it to IMG_Load, so SDL_image opens and reads the file itself. That bypasses the checks ReadFile now applies. ReadFile opens non-blocking, insists on a regular file and caps the size at kMaxReadBytes. I want the renderer to decode bytes it is given and never touch the filesystem. The new signature takes a std::string_view, wraps it in SDL_RWFromConstMem and passes it to IMG_Load_RW with freesrc set, so the RWops is freed on every path. SDL_RWFromConstMem takes an int size, so anything above INT32_MAX is refused before the cast. ReadFile's cap keeps real input far below that anyway. Callers that passed paths have to switch to ReadFile and pass the contents, treating nullopt as a missing texture. I still need to go through each call site. The header comment should also say that 0 means "does not decode" rather than "missing file".

DrawTurned builds an integer bounding box by casting std::floor(minx) and std::ceil(maxx) to int and only then clamping against the canvas. If a corner is around 1e12, that cast is undefined before the clamp ever runs. The fix is to clamp in double, to the range 0 to canvas_width or canvas_height, and cast afterwards. The result is then always in range, and an off-canvas box still collapses to a zero width or height and returns true as before.

DrawQuad currently rejects only non-finite x, y, width, height and angle. Finite but enormous values pass through. They reach our own conversions and SDL's, and center_x and center_y are not checked at all. Rejecting each value separately at its own conversion would spread checks everywhere. A single reach test at the top is simpler. Nothing the game shows lies within orders of magnitude of a million pixels from the canvas, so I skip any quad whose x, y, width, height, center_x or center_y has magnitude above 2^20. I write the test as fabs(v) <= limit so that NaN fails it too. The angle only feeds trigonometry, so isfinite stays the check there. Using fabs means negative widths and heights within reach are still accepted as before.

Edge cases: an empty string_view should simply fail to decode and return 0. Truncated or garbage bytes also return 0 through the existing null check on the loaded surface. A quad exactly at the reach limit still draws.

Tests should cover a few things. LoadImageTexture should return 0 for empty and garbage bytes and succeed for a small valid BMP held in memory. DrawQuad with an x of 1e30, or a NaN center_x, should return without drawing and without tripping a sanitizer. A turned quad far off the canvas should still be treated as off-canvas.